When several windows of the app run at once, each one rewrites the whole settings.ini on save. The last window to save overwrites the settings that other windows changed in the meantime. Each window should store only its own changes and leave the other windows' choices in place.

Today save_settings sets the reader values and other options on app.settings and then calls app.settings.ini_write(settings_path()). That writes out the whole in-memory copy, which still reflects settings.ini as it was read at start_app. So any key another window wrote since then gets reverted to this window's stale value. Locking the file or re-reading it just before writing would not fix this by themselves. A re-read still needs to know which keys this window actually changed, or it would clobber the other window's values anyway.

My plan is to keep a second IniFile, app.settings_saved, as a snapshot of settings.ini as this window last read or wrote it. Right after ini_read I copy settings into it. On save, settings_write_changes(settings_path(), app.settings, app.settings_saved) writes only the keys that differ. That function probably re-reads the file, merges in the changes and updates the snapshot. That behaviour needs a look, including deletions and a failed write, which should keep the old file as before. Test fixtures that reset app.settings must also reset settings_saved.